Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit. Others are broken where the formatter would join them, or joined where it would break them. Each format run therefore shows unrelated churn, and real edits get buried in whitespace noise during review. The block-matching tests, the statement and comment line tests, and the replace-all test need bringing into line with the formatter's output, as do the code around them. This is a layout-only pass: no test case, string, expected result or behaviour may change.

The test file for block matching and the line helpers has drifted from what the formatter produces. Some lines are over the column limit and need wrapping. One is the `TLumoMemoryDocument` constructor call in the `StatementLines` test, whose string literal is long. Another is the `EXPECT_EQ` on `CommentLines(doc, 0, 6)` with its trailing "ending at a line's start takes it in" message. The third is the `text.replace` call inside the `ReplaceAllMatches` lambda. One line is wrapped where it fits on a single line: the `FindBlockMatch(doc, TLumoBlockWords(), caret, WordAround(text, caret))` assignment. Two entries in the `BlockCases` table are split in a way the formatter would not choose.

The cause is simply that code was written or edited without running the formatter. I could hand-adjust just the worst offenders, but that leaves the file inconsistent and the next run would touch it again. The cleaner route is to take the formatter's output as it stands, even where it looks slightly odd. One case: it moves "matched" onto its own line for the LOOP_WITH case, because the text and the expected value together do not fit. Another: it pulls the string for "a closing word in a string counts" up onto the name's line and pushes "matched" down. I accept those rather than fighting the tool with manual layout or format-off comments, which would need maintaining forever.

The same drift exists elsewhere. The block-word constructor packs several `FPairs` entries onto one line, and they should each go on their own line. The lambda `at` in `ReadCommandWord` is too long for one line. So are the `substr` expressions in `FindBlockMatch`. In the search frame, `FlatButton`'s signature, the `TSCFindProvider` constructor's initialiser and the `Forward ?` ternary need rewrapping. So do the word range in `BlockMatchHighlight` and the indicator choice that follows it. The one-line `InitEditorResources` body gets expanded to a full block. In the search frame tests, the replace-all case table gets packed two per line by the formatter, which is not pretty but is what the tool emits. I reformat all of these in the same pass so the tree is consistent at once.

The main risk in a formatting pass is accidentally changing content. I have to make sure every string literal survives byte for byte. That covers the "\r\n" sequences, the "#$" match markers and the "|" caret markers in `BlockCases`. It also covers the trailing tab in the search frame statement text, which the "a tab ends the continuation" expectation depends on. The lambda passed to `FindBlockMatch` in `BlockMatchHighlight` gets re-indented but must keep its logic exactly: style from the start of the line of `GetEndStyled()` up to `pos` when that lags behind `pos`, then return the new end.

Nothing else should need to change. No headers, signatures or call sites are touched in meaning. Only line breaks and indentation move, and the order of the cases in the tables stays the same.

As for tests, none need to be added, since no behaviour changes. The check is that the existing suites still build and pass unchanged. That means the block-match cases, `StatementLines`, `CommentLines` with `UncommentOffset`, `ReplaceAllMatches`, and the search frame tests. A second formatter run over these files should then produce no further changes, which is what confirms the pass is complete.